The session keeps treating a tree as the product of "Gentagne forsøg…" even after the user edits it: renaming a branch, changing a probability or reshaping it. Any such edit should turn it into an ordinary tree, while the random variable X stays.

Session::run runs the command, drops a simulation that has gone out of date, records history and then calls afterEveryCommand. Nothing in it looks at state_.trials. That leaves the trials attached to a tree they no longer describe, so the trials table worksheet choice and the saved trials stay on offer for a tree the user has reshaped. The command that made the trials can't know which later commands edit the tree. So run is the one place to check: after each command, if state_.trials is set and treeOfTrials(state_.tree, *state_.trials) is false, I reset the trials. The check goes before history records the change, so an undo probably brings back the state that still had trials attached.

treeOfTrials compares names, typed text, parent indices, probabilities and slot counts against a freshly built trialsTree. It ignores layout and the variable's marks, so a relayout or a change to X keeps the trials. When the trials are too many to draw, the check passes only while the tree has depth 0, so growing a tree drops them. Tests should pin down four things: renaming a branch drops the trials, a layout-only command keeps them, X survives the drop, and undo restores them.